When several NTRIP client instances run in one engine, the threads each client starts for receiving RTCM and sending GGA log through whatever process-wide writer, host report sink and log file were set last. One instance's lines can land in another's log or reports, or be silenced. Each client's worker threads should log where the instance that created them logs.

Today the NTRIPClient constructor starts two jthreads, one running ReceiveRTCM and one running SendGGAtoServer, both wrapped in RunGuarded. Neither thread carries any logging context. Logging now works through a thread-local route: WriteLog, ReportToHost and CurrentFile check t_route first and fall back to the global writer, host report sink or fallback file only when it is null. That pointer is never set on these new threads, so anything they log goes to the fallback and not to the component instance that built the client. The component already sets a route for its own callbacks and its stop-watch thread, so this client has to do the same.

I'll read CurrentLogRoute() on the constructing thread and pass the shared_ptr into both lambdas. Each lambda opens a LogRouteScope before calling RunGuarded. Because the thread holds the shared_ptr, the route stays alive for as long as the thread runs, even if the component lets go of it first. That matters because t_route is a raw pointer. A client built with no current route probably gets a null route, and the threads then keep the old global behaviour. I still need to confirm that LogRouteScope accepts null. A test should build two clients under different routes and check that lines from each receive thread reach only their own writer.